The rate-table coverage for board models is split across two near-identical tests. One covers the four-lane model (device ID 0xA005) and also checks its length limit and scale. The other covers the single-lane model (0xA001). Each repeats the same open, count check and element comparison with its own hard-coded count.

I want one test that checks both models' full rate tables in the same way. A failure should clearly name the device ID, and adding another model with real dividers should take only a new entry. The four-lane model's specific limits should still be checked.

Right now `FourLaneModelHasSixteenRatesFrom75Down` opens 0xA005 and checks `ModelType` 8, `ADCNumber` 4, `MaxRecordLength` 8192 and `VoltsPerCode` 1/4877. It then compares the first 16 entries of `SamplingRates` against a literal list. `SingleLaneModelHasTwentyOneRatesFrom50Down` does the same rate comparison for 0xA001 with 21 entries. The two rate checks differ only in device ID, expected list and count. The count also appears twice per test, once in the `ASSERT_EQ` and once in the pointer range, so it can drift from the list.

I'll fold the rate checks into a single table of device ID and expected rates, and loop over it. The count comes from the vector's size, so it is stated once. The `ASSERT_EQ` on `SamplingRateCount` stays ahead of building the vector from `SamplingRates`, which keeps a shorter-than-expected table from being read past its end. Each iteration gets a `SCOPED_TRACE` with the device ID in hex, so a mismatch reports which board it came from. I'm keeping the four-lane scalar checks (model type, lane count, length limit, scale) outside the loop. They are specific to that model, and putting them in the table would mean fields that only one row uses.

Since both boards are now opened inside one test, each case ends with `DAQ_CloseDevice` and expects 0. That makes every iteration start from a closed state instead of relying on an open releasing the previous board. After the loop I reopen 0xA005 for the worked limit and scale. Whatever teardown the other tests rely on should still apply to that final open, but I'll check that `OpenSingleBoard` and the fixture cope with being called several times in one test.

The rates are compared with exact float equality. That holds because every listed value, including 37.5, 18.75, 12.5, 7.5 and 0.5, is exactly representable. The test should pin down the full ordered table per model, its exact length, and a clean close between cases. The scalar four-lane checks should stay unchanged.